When the editor starts, the property window reappears wherever it was last stored, even when that place overlaps the main strip (the menu bar and toolbar window). The same happens when it is shown again with Ctrl+P. One window then hides part of the other, so menus, toolbar buttons or properties can't be reached without dragging windows around. The property window should never cover the strip or sit under it. If the two would overlap, it should move just below the strip, or just above it when the screen has no room below. A window that doesn't overlap the strip should stay where it was left.

Today restorePlacement works out its own screen rectangle from QApplication::primaryScreen(), falling back to 800 by 600. The only rule tying the two windows together is placePropertyWindowBelow, which puts the property window at the left edge just under the strip's frame. Otherwise the property window takes its stored place as is, and showPropertyWindow only shows and raises it. Nothing checks whether the stored or reshown place intersects the strip, so an overlap from an earlier session, or one made by moving the strip, carries straight through.

I'll add a public keepPropertyWindowClear. EditorWindows::start calls it after mainWindow.show(), and showPropertyWindow calls it after raising. It places the window once right away, then again through ui::whenFrameKnown, because the strip only grows to its real height once the window manager adds its frame. An early check could judge the two clear and then be wrong. The placement itself goes in a private placePropertyWindowClear. It does nothing if the property window is missing or hidden, if the strip is maximised or full screen, or if the two rectangles don't intersect. Otherwise it keeps the property window's left edge and sets its top to strip.bottom() + 1. If that would run past screen.bottom() + 1, and there is room above, it uses strip.top() minus the sheet's height instead. If neither fits, below wins. I'll pull the screen lookup into a small screenRect helper so restorePlacement and this code share it.

The rectangles must come from ui::outerPlace, not frameGeometry. A move requested before the frame is known is only pending until then, so frameGeometry still reports the old spot. outerPlace returns the pending top-left if there is one, together with the current frame size. That needs a unit test: the place given before framing is reported both before and after the window is shown.

The startup tests should pin down four cases. Windows stored off the right and bottom edges come back to the top-left, with the property window below the strip. Windows showing a single pixel there are pulled in, with the property window above the strip. Windows showing 100 by 50 of themselves stay exactly where they were stored. Reshowing with showPropertyWindow over the strip moves the property window to the strip's bottom + 1 and keeps its left edge.